The TX runner tests and the RX runner tests each carry their own copy of the same fixture scaffolding. Both skip when port 111 on the instrument's loopback address can't be bound, bring up a served instrument, load the fab config into a per-process temp log directory, and install a fake millisecond clock. Both capture stdout, print it only when a test fails, and tear all of it down again. The two copies already differ in small ways and will keep drifting. Runner tests should share one fixture, so that each suite only says which instrument it serves and how to close its device.

Right now TxRunners and RxRunners each derive from ::testing::Test and ServedInstruments. Each SetUp calls canServeInstrumentsOn and GTEST_SKIPs if that fails. It then runs lxi_init, adds the instrument (analyzer at 127.0.0.21, generator at 127.0.0.20), and starts it. It loads RADADO_SOURCE_DIR "/cfg/fab.cfg" into config and points config.logDir at a temp directory named with the pid. It sets a file-local gNowMs to 1'000'000 behind setMSecsClock(fakeClock) and captures stdout. TearDown reverses all of this. The only real differences are the InstrumentKind, the IP, the log directory prefix ("radado-tx-" vs "radado-rx-"), and which device gets initialised and closed.

I'll move the common part into a base, InstrumentRunnerTest, in e2e/RunnerFixture.h. It takes the kind and IP in its constructor and owns config, link, logDir and the fake clock. The suites call InstrumentRunnerTest::SetUp() first and then init their own device. Closing the device is the one step that has to happen in the middle of teardown: after the clock reset, before the served instruments stop. So a plain subclass TearDown that chains to the base won't do. I'll give the base a virtual closeInstrument() that its TearDown calls at that point. Each suite overrides it with its isAnalyzerOpen/closeAnalyzer or isGeneratorOpen/closeGenerator check.

There are a few edge cases. When the base skips, the subclass SetUp still goes on to init its device, and the base TearDown then calls closeInstrument. That is harmless because the open check guards the close, but I should confirm the base keeps the IsSkipped guard around GetCapturedStdout. The log directory names need to stay distinct, or at least unique per process, so the two suite binaries don't stomp on each other. The prefix probably becomes something derived in the base. Tests that advance time wrote to gNowMs directly, so the base needs to expose the clock, and any such uses in these files need a look and an update.

The existing runner tests are the check. They should still skip cleanly without the privileges to bind port 111. They should still pass with deterministic time, still dump captured output only on failure, and still remove the log directory afterwards.